In the port list, a virtual device's entry always reads "(virtual …)" in English, even when the program runs in another language, such as Russian. The word should follow the chosen language. Picking such an entry must still resolve to the real device path, whether the entry was made in the chosen language or before any language was chosen.

Right now VirtualPorts::nameFor builds the entry from a fixed " (virtual " marker, the hardware name and a closing parenthesis. VirtualPorts::portOf looks for that same fixed marker and returns the text before it, but only when the marker sits past position 0 and the text ends with ')'. Any other text comes back unchanged. The word cannot be translated, because it is a constant. If I only translate it in nameFor, portOf stops recognising entries in the other form. A port list filled before a language was installed still holds the English text, so the selected entry could then be passed through whole as a port name.

So I build the marker at call time through QCoreApplication::translate in a "VirtualPorts" context, which has to run after a language is installed, not once at startup. portOf keeps the ')' check and then tries the translated marker first and the untranslated one second. For each it needs the match to sit past position 0. When the language is English the two markers are the same, so the second try is redundant but harmless. The Russian catalogue probably needs an entry for "virtual". A test with Russian installed should check that nameFor gives the Cyrillic form, and that portOf maps both the Russian and the English entries back to "/dev/pts/3".